When a walk over the facts' entry runs wants only a few specific labels, it still reads every child of each node. The index builder already writes each run with labels rising strictly. The walk should look wanted labels up directly on long runs instead of scanning every child.

Right now Facts carries `entries` and `root_count`, and nothing in it says how a run's entries are ordered. A cursor over them therefore cannot assume any order, and a walk that wants a handful of labels has to step through every child. The builder writes each run with strictly rising labels, so the information exists but is not recorded. I will add a `rising` field to Facts, defaulting to false so that facts built some other way keep today's behaviour, and document it next to the entries. I will also note on Reversed that its run labels always rise. The field is a promise, not a check, so I am recording a fact rather than re-verifying it. EntryCursor can take this flag and, on runs of at least its threshold length, binary-search each wanted label in ascending order from the current position. Short runs stay on the plain scan.

Whoever builds Facts probably needs to set `rising` to true where the index builder produced the entries, and the cursor's construction site has to pass the flag through. I still need to find both of those places. Tests should check three things. With `rising` true, seeking returns exactly the children a full scan would keep. A wanted label that is absent is skipped. After the last wanted label the walk reaches End. A run shorter than the threshold should fall back to scanning.